In the archive register window the four buttons beside the list (档案明细资料, 档案借阅记录, 档案电子文档 and 档案图片资料) are always greyed out, so users can't reach an archive's items, lendings, files or pictures from there. Each should open its window on the current archive. With nothing listed, each should say why instead. Lendings, files and pictures should follow the user's currency right. The item button should carry whatever name the administrator gives the items. The register is where people work on an archive, and its related records belong within reach.

Today the register's constructor creates the four speed buttons and disables each one, with a comment saying they wait until those windows are part of the program. That time has come: the item, lending and attachment selection forms exist to include. So the blanket disabling goes away. Each button connects to its own click handler, and the handlers share one path. If the query is inactive or empty, that path shows an informational message. Otherwise it runs the opener while the button is disabled, so a second click can't stack windows. The dependant window gets a master built from the query's ARCHIVE_RECORD_ID, ARCHIVE_ID and ARCHIVE_NAME.

Enabling follows the currency right only for buttons two to four. Items stay available because they are this register's own detail. The state is set on show and again whenever the data source's state changes. While an archive is being edited the buttons keep their state, so an edit in progress doesn't flip them. The first button's caption also listens to the detail-title notifier, because the administrator may rename the items while the window is open. That renaming probably also explains why the empty message is built from DetailName rather than being fixed text.

Lendings are about to get their own program entry in the shipped rows, group 1 program 7 "档案借阅管理". That means databases need an upgrade that bumps the version. Whoever held the register's rights (program 2) gets the same rights for lendings, and nobody else gains any. The grant runs only when coming from below that version and skips users who already have a row, so running the upgrade again changes nothing. The schema tests need the extra shipped row and the new count.

The register test should pin down several things. With nothing listed, every button is still enabled and clicking each one yields exactly the four messages, in order. After searching all data and selecting K2, each click opens a modal with the expected caption, its label starts with "档案编号: WS-02", its button is disabled while the modal is up and enabled again once it closes. Finally, with CURRENCY_RIGHT set to '否' and the window reopened, only the first button stays enabled.